Several test files each keep their own helper for reading a device's problem number by instance id. The EC agent tests call a Problem helper that probably comes from their fixture, and the scheme service command tests carry a private copy. Tests across agents, the device manager and the scheme service should check device state through one shared helper, so the behaviour is the same everywhere and no copy drifts from the others.

The scheme service command tests define their own Problem(instanceId). It locates the node with CM_Locate_DevNodeW, reads CM_Get_DevNode_Status, and returns the problem number, or -1 when either call fails. The agent and DevMgr tests also call a Problem function, probably from a fixture in AgentTestSupport. That leaves at least two definitions that each need keeping in step. In the EC agent test I switch the one wired-adapter check to platform::testing::DeviceProblem from device_problems.h, with a using-declaration next to the existing EcWrite one. I do the same in LanAgent, DevMgr and the scheme service tests, and delete the local copy there.

I still need to check the shared helper. It should keep the -1 answer for a missing node and return the raw problem value, so checks like CM_PROB_DISABLED, 29 and 0 keep their meaning. Once nothing calls the fixture's Problem, it can probably go too. The assertions stay the same: after a write, the wired adapter reports problem 0.